The run-summary helpers live under the `runsummary` namespace, while the rest of the run code is being consolidated under `runs`. Callers and tests still name `runsummary::`. Everything should refer to these helpers through the unified `runs` namespace so naming stays consistent. Behaviour must not change.

This test file exercises `estimateProgress` through the `TimeLeft` parameterized suite. The `EstimateCase` rows hold a `runsummary::ProgressEstimate` as the expected value, and the test calls `runsummary::estimateProgress` with the reported progress, a start date and the start plus `secondsSinceStart`. The helpers are moving into the `runs` namespace, so the old qualification stops resolving. That means both the struct field type and the call have to switch to `runs::`. I'm doing a straight rename rather than leaving a `runsummary` alias. An alias would keep two names alive for the same thing and defeat the consolidation.

Other callers have to move too. The storage code uses `decodeMetrics`, `encodeMetrics`, `metricPoint`, `estimateProgress`, `changedVisibly` and `ProgressEstimate`, and any other `runsummary::` reference in the project still needs checking. No assertion logic changes: the test keeps exact equality on `progress` and a near comparison on `etaSeconds`. Compiling and passing unchanged shows the rename kept behaviour intact.